When I choose employees from the member list in a choosing mode and confirm with ＯＫ, the slips print in slot order, not in the order the list shows. If I sort the list by name, the output should follow that sorted order so the printed slips match what I see on screen.

Right now btOKClick collects slots by walking list_->selectedItems() and then sorts the result, so chosenSlots always comes back in ascending slot order. The sort on screen is ignored. I could keep selectedItems() and re-sort by each item's row. It is simpler to walk the rows from 0 to list_->count() and keep the items that are selected. That gives display order directly, and the std::sort goes away. The empty-selection error path is unchanged. The header comment on chosenSlots needs to say it now returns the order the list shows.

In the existing select-all test I sort by name with sortBy(1) before pressing ＯＫ. Then chosenSlots() should equal shownSlots(). It should also differ from the plain 1..n sequence, which proves the order really moved. Sorted, it should still contain every used slot. That needs <algorithm> in the test. This assumes the fixture's names don't happen to sort into slot order, which I should check.